Several places decide what kind of neck is selected by comparing the raw fretboard type number against hard-coded values. That is hard to read, and adding or reordering a type would quietly break it. These checks should come from each type's own description instead.

Each `FretboardTypeInfo` already carries `firstSlot`, `lastSlot`, `fretCount` and a `TuningCategory`, but callers ignore the category. The tuning-keeping check in `chooseFretboardType` uses `<= 5`, `adaptToInstrument` tests `== 8`, and `maskPositionOfSlot` tests `6 || 7`. These numbers are probably the six-string guitars, the seven-string and the basses, but nothing ties them to the table. I'll add small constexpr queries on the struct itself, derived from `category` and the slot range, so callers ask `fretboardType(t)` a question instead of knowing indices. Putting them on the struct beats free functions on the index, because `fretboardType(t)` already returns the info.

One edge case: defining the bass check as "not a guitar" only matches `6 || 7` if those types carry the only non-guitar categories. I still need to check the `TuningCategory` values and the table rows. `stringCount` and `hasSlot` count inclusively from `firstSlot` to `lastSlot`. A test should loop over all nine types and assert the new predicates agree with the old index checks, and that `stringCount` matches each neck.